The wide-page zoom test in WebScreens redraws the whole window on every turn of its wait loop, just to read one pixel. That is wasteful and slows the wait while the page is still loading. The wait should draw the window again only when the page's picture or scale has actually changed.

Right now the edgeShows lambda calls platform::Renderer::render(*window) each time waitUntil polls, then reads the pixel at twice the point where the page's red edge should be. Each poll is a full window render even when the web view has nothing new. The window's look here depends only on the view's snapshot and its pageScale. So I can use the shared support::web::WindowShowingPage helper, which keeps the last render and draws again only when the snapshot pointer or the scale differs.

I build it once, after computing inWindow and before the lambda, and the lambda reads shown.now(). Nothing else in the window may change during the wait, and that holds for this test. Since Renderer is no longer used directly, its include goes away; the helper header brings it in. The test should still find edgeRed and keep the pageScale check against inWindow.width / 980.